Plugins cannot supply their own icons for the file types they register. Every plugin type ends up with one of the engine's stock images: picture, scene or generic, chosen by its flags. The plugin API should let a plugin register icon resources from its module under an icon group and name that group on a type. It should also hand out the shared image lists, so dialogs and list views can show each format's real icon.

Today the file type code fills a record's imageIndex from its flags whenever the record has an owner: 9 for pictures, 7 for scenes, 0 otherwise. A comment there says this stands in until icon groups exist. The API object in this file offers no way to register an icon or fetch an image list. I am adding two overrides to TOxApi. RegisterICON takes a module, a resource name (a number works through MAKEINTRESOURCE) and an optional group GUID, and forwards to OxRegisterIcon. GetImageList(size) returns OxImageList. Both live in a separate icons unit rather than in the API class, so the file type code can call the same unit to resolve indices.

Lifetime matters. The image lists must exist before any plugin's Start runs, so I create them when the API object is first built in OxCreateApiObject. I free the icon groups in OxDestroyApiObject, before the object is deleted. The image lists themselves go away later, through a kDestroyImageLists engine hook. OxApiStepCreate also needs to hand the API object to the scene side and install the scene file hooks, and OxApiStepUnload needs to reverse both. That unload step still calls UnloadPlugins and then OxDestroyApiObject. Probably the scene hooks must be gone before the API object is destroyed.

Tests should use the test plugin's "icon" and "typeicon" lines. They should check the result RegisterICON logs for named, numeric and null groups. They should also check that a type naming a group gets an image index from it, and that a type without a group still falls back to the stock icon.